When an application is deleted, its loading thread can still be running while the derived classes' destructors run. That work calls the product's virtual operations and uses its members, so it can touch parts of the object that are already destroyed. Today every derived class has to remember to wait for the loading thread itself. Deleting any application should always wait for the loading work to end before any part of the object is destroyed.

Right now ~VuroAppBase calls Shutdown and waits for the loading thread before it deletes anything of its own. The header comment therefore tells any derived class whose loading work uses its own members to call WaitForLoadingThread in its own destructor. That rule is fragile. By the time the base destructor runs, the most derived destructors have already finished, and the vtable has reverted to the base. So loading work that calls a virtual operation, or reads a member of the product, is racing against destroyed state. A derived class that forgets the call gets a quiet bug. I cannot fix this from inside any destructor of the base, because the order in which destructors run cannot be changed from there.

A C++20 destroying operator delete on VuroAppBase runs before any destructor. In it I wait for the loading thread, then call the virtual destructor explicitly, then free the storage. The storage has to be freed at the most derived object's address, which I take with dynamic_cast<void*> before destroying, since the base subobject may not sit at the start of the object. This needs the <new> header. It does not help an application that lives on the stack, so the comment still tells those to call WaitForLoadingThread in their most derived destructor. In the thread test, the Gate objects now have to be declared before the application so that they outlive its destructor, which joins a loading thread that may still be using them. A test should delete a heap-allocated derived application while its loading work is still reading derived members, and check that nothing is used after destruction.